The application support folder is used as long as it can be found or created, even when it belongs to another user or when the group or everyone can write into it. Other users could then place or replace files in it. The folder should be refused in those cases, with a message that names the folder and tells the user how to fix it.

Today `applicationSupportDirectory()` calls `findOrCreateDirectory` with `kProgramFolderName`. If that fails, it logs the error domain, code and description, and it returns the path otherwise. Nothing looks at who owns the folder or at its mode bits. I want to `stat` the path and refuse it when `st_uid` is not `geteuid()` or when `S_IWGRP` or `S_IWOTH` is set. The sticky bit does not help, so a mode of 01777 is refused too. Each refusal message carries the concrete fix: `chown` to the current uid or setting `XDG_DATA_HOME` for a foreign owner, and `chmod go-w` for a folder others can write. If `stat` itself fails, the message is the path plus `strerror`. I considered silently running chmod on the folder, but we cannot chown a folder we do not own, and quietly changing the user's permissions would be surprising. Refusing and explaining is clearer.

Some callers may want to show the reason themselves, so I'm adding an optional `std::string* why`. When it is given, the text goes there. When it is null, the text is logged, which keeps the old logging behaviour. The header probably needs a null default, and callers still need a look. A test should pin down several cases: group-writable, world-writable and foreign-owned folders each return `std::nullopt`, and the reason names the folder and the fix. The ownership case needs root, so it is skipped when chown fails. The reason is logged when `why` is not passed, and a freshly created folder is still accepted.